There is no way yet to sign in to the Tone3000 network from the processor. The "Connect to Network" and "Reset Login" actions need a browser-based login that brings the API key back and stores it. The login must also stop cleanly when the processor shuts down.

Right now the processor owns a Tone3000 client, search, featured list and downloader, but nothing that runs a login. The command-line tool's "library login" is only a reserved placeholder. I'm adding a login component as a member next to the downloader. It gets the rig state plus a small services bundle. The bundle, built by tone3000LoginServices, wraps two calls on tone3000Client as lambdas: the API base address and exchangeTone3000ApiKey. I chose lambdas over handing the login the whole client so that tests can inject fake exchanges without a network.

The member has to be declared after tone3000Client and rigState, because it is initialized from them. In the destructor, the login thread is blocked waiting on a loopback port. So I cancel and join it first, before the downloader join and the asset-loader join, so nothing outlives the objects it captures through `this`. A test should show that destroying the processor mid-login returns promptly. It should also check that a reset leaves no login in progress.